A runtime region or meter region that is truncated while the driver has it mapped should not take down the process that hosts the driver. Today, when some other program cuts one of these regions below its size, the next IO-path read or meter store past the cut raises SIGBUS and kills the audio server. Instead, the process should survive. Devices should keep their last good controls, and meters should keep working. Once a region is whole again, the driver should take it up. A fault in memory the driver does not own must still end the process.

At present, `TWTryOpenRuntime3` opens the runtime region by name on every call and compares it with the mapped object by device and inode. It gives up early when `fstat` fails or when the region is smaller than `TidewellRuntimeSize`. That check only protects the first mapping. If the region is already mapped and someone truncates it, the function simply returns, and the IO threads go on reading through the old mapping. Any read past the new end of the object raises SIGBUS. The comment also forbids unmapping a published mapping, because IO threads may still be reading it. So there is nothing today that stops the fault, and the host process dies. The meter regions the driver writes into are probably exposed in the same way. How their writer maps and rechecks them still needs a look.

Several tempting fixes don't work. The IO path reads without locks or system calls, so it cannot `fstat` before each read. Unmapping is ruled out by that same comment. Copying the region into private memory would break the meters, whose readers must see the writer's stores in the shared object. What is left is a SIGBUS handler that only handles faults inside ranges the driver has registered. For such a fault, it swaps zero pages over the mapping and lets the faulting access retry. A zeroed header is one every reader already treats as unusable, so devices fall back to their last good controls with no new logic on the IO path. Faults at any other address must still reach the default action.

On the reconcile side, `TWTryOpenRuntime3` has to handle three cases when the object behind the name is the one already mapped:
- If the object is short and its guard entry is not yet damaged, I retire the entry myself. Readers then see zero pages before they ever fault.
- If it is short and the entry is already damaged, there is nothing more to do.
- If it is full size again and the entry is damaged, I restore the real mapping over the same range. A refilled region restarts its sequence from zero, so I clear `gHasReconciled` and let the next pass apply its table whole.

A brand-new region takes the next of `kTWGuardRuntimeEntries` guard entries in turn. Old mappings stay guarded for a while, since readers may still be on them.

There are edge cases to cover. A region might be emptied to zero and then grown back to full size with only zeros in it. Restoring it then maps an all-zero header, which readers reject, so devices and their controls must stay as they were. A meter region might be cut inside its first page. Its stores still land, because the page stays mapped, but its size is wrong, so a pass has to give the size back. A meter whose store faulted has to be mapped again, not left on zero pages.

The guard header and the meter writer need matching work. The writer has to register its mappings, and it has to restore their size and remap faulted ones during the reconcile pass. I will check how its mappings are held before relying on that.

The tests should pin down the observable behaviour:
- Putting the device under test in the third slot, past the first page, and cutting the region to 4096 bytes should make the next peak read 0. It should also raise `TWRegionGuardFaultCount` and leave muted controls in place.
- Through emptying and regrowing the region, the three devices and the muted property should survive.
- After the header and table are written anew, the device should be unmuted and heard, and the device list should shrink to the new table.
- For meters, the test should empty one region and cut another to 100 bytes. It should then check that playback continues, that a pass restores size, magic and level, and that silence lowers the stored level, which proves the writer is not writing into a copy.
- Last, a death test should fault on a foreign truncated mapping and expect SIGBUS, so the handler is shown to stay inside its own ranges.